The open book's state (current page, page table, reindexing) lives inside the page view, so the main window and the tests reach it through `view->OpenBook`. The book should belong to the window instead. The view should only draw it, and the window should follow pagination progress directly.

Today the menu handlers for My Books and Gutenberg decide whether to keep a bookmark for the outgoing file. They check `view->OpenBook.CurrentPage != 0`, and `KeepOpenBookmark`, `ChooseFile` and `CurrentPageStart` read the book the same way. The book record is a member of `PageView`, so the window depends on the view's internals for what is really its own reading state. That also makes a bench or test build a whole view just to get a book. I am moving the book into the window as `openBook` and handing it to `PageView` by reference. I am not keeping a forwarding accessor on the view, which would leave two paths to the same state.

The window sets the book's stores and registers itself as an observer before it creates the view. The destructor then has to delete the view before the book goes, and remove the observer. The change in these handlers is mechanical. The condition stays the same: a non-empty current file and a nonzero current page. Other users need a look too, including the tests that read `CurrentPage`, `Pages` and `cReindex`. A test should pin down that a reopened book lands on its kept page and draws the same images.